Profiling a program run on the fast path costs too much, and even with both TRACE and the profile off, every step still pays a test to see whether it must note anything. The fast path should run as fast with them off as if they did not exist. With the profile on, counting a step should cost about one add. The counts the profile reports must stay exact, and they must still obey the existing rules: they are dropped when steps are edited or moved, on reset, and when profiling is switched.

Today FastSlice reads pProfile_ into a local pCount and sets bNote from bTrace or pCount, then tests that flag on every step. When the profile is on, each step indexes into the separate pProfile_ array, away from the CFastStep record it has just fetched. I want FastSlice to become a template on trace-on and count-on, so that each of the four copies leaves out what is off. RunFast picks the copy on each pass through its loop. With counting on, the count goes into a uint32_t nCount inside the record itself, which is already in cache, and r loses its const so the slice can bump it. To keep the record small I narrow nLen to int8_t and place it next to eOp. The digit runs it counts are probably short enough for that, but I still need to check the longest number a program can key.

Counts held in the records then need flushing. FlushFastCounts adds a range of counts into pProfile_, or drops them when bKeep is false, and zeroes them. After a full flush, nSinceFlush_ goes back to zero. RunFast caps each slice at 2^30 steps and flushes once that many have run since the last flush, so no uint32_t count can wrap. ProfileCount adds the unflushed nCount to the stored total, so readers see exact values without forcing a flush. Both it and ResetProfile move out of line. Invalidate drops counts for the edited range, and ResetProfile drops them all. SetProfiling returns early when the state does not change, and otherwise drops pending counts. BuildFast must keep nCount when it rebuilds a record, because the count belongs to the step, not to the record.

Tests should check that fast-path counts match the general path step for step, with TRACE on and off. They should cover runs longer than the flush interval, zero counts after an edit, a reset or a profiling toggle, and a record rebuilt in the middle of a run.